The performance window test waits for the LINE port row and the RTU driver row to show decoding time in two separate polls, the first with its own 5000 ms timeout. It is hard to read. It should wait once until both rows show time, using the usual waiting helper.

Right now the test polls `table.item(linePort, CPerformanceWindow::totalMs)` until its value is above zero, giving `test::eventually` an explicit 5000. It then polls the `rtu` row with the default timeout. Both read the same cell the same way, and the inline expressions are long. The two conditions belong to one claim: the equipment answers on LINE, so that port and its driver both record time. I want a small `total(row)` lambda that parses the `totalMs` text as a double, and a single `eventually` that waits for both rows to be above zero.

Dropping the explicit 5000 means relying on the helper's default. I still need to check that this default leaves enough time for the first decode after start-up. The spare row check stays immediate and exact on "0.000", which only makes sense once both other rows have data. The test should still pin that LINE and RTU show nonzero totals and that the spare driver shows none. The screenshot stays last.